Under an address-space limit such as ulimit -v, which benchmark campaigns set, reading a large trace or network can fail. The up-front reservations sized from the input count against that limit even though their pages are never written. Reading should keep working within such limits and still avoid moving stores while they grow.

Today Read_trace_lines reserves ids, first and ants from the input's decoded size, capped at 1 GB and divided by 6, or by 3 in binary. Reading a network and Reserve_stores use the same cap. That is up to gigabytes of virtual room across the stores. Unwritten pages cost no memory, but under RLIMIT_AS they still count, so a modest limit makes the reservation itself fail. I want one shared basis instead of the repeated min with 1 GB: the input size, at most 1 GB, and at most a sixteenth of rlim_cur when an address-space limit is set. Reserving less in one call site only would just move the failure elsewhere. Past the basis the vectors grow as usual, so correctness holds and only the no-move benefit is lost.

Trace_begin_line keeps a dense id-to-line index until an id exceeds 8 times the id count plus a threshold. At 1<<20, a sparse core with a large early id can still allocate a sizeable index. Lowering the threshold to 1<<16 switches to sparse sooner. A test should read a trace under a small RLIMIT_AS, and also one with a large first id.